When the server connection is down, the new-prompt form misreports what is wrong. On load it can tell the user that the prompt folder does not exist, or that the folder could not be listed and show a raw error description. Proposing a wave name can do the same. The folder is not missing and is not at fault; the connection is. The form should say once, and plainly, that the connection is down, and it should make no claim about the folder.

Today Form_Load calls CreateRemoteFolder and then bRemoteFolderExists. When the server cannot be reached, the existence check probably just reads as false, so the user gets kNoPromptFolderText for a folder that may well exist. After that, listFolder can throw a RuntimeError, and both Form_Load and proposeWaveName turn it into kUnlistedFolderText plus the error description. A dropped connection and a genuinely unreadable folder look the same to the user.

Elsewhere (SftpTransfers, SftpService) the approach is to test the failure with isConnectionDown and then call tellConnectionDown, so the message is said once per command and not per failure. I will follow the same pattern here instead of writing a separate connection message for this form.

In Form_Load I will check files.bServerReachable() before trying to create the folder or asking whether it exists. Only a server that answered can call a folder missing. When the server is unreachable I will return quietly and leave the message to whatever already notices the connection is down; it is worth checking whether bServerReachable itself reports that. In both catch blocks I will branch on isConnectionDown(error.number()). Other errors keep the existing folder message.

A test should pin down three things. With the connection down, the form does not show the missing-folder message and does not show the unlisted-folder message. With the connection up, a real listing error still shows the folder name and the error description.